Some servers print the size column with trailing characters, such as "4096;". In Unix-style listings read by date, such a column is taken as part of the owner and group, and the file size is lost. The size should come from the leading digits instead, with the owner and group left intact.

In readUnixLineByDate, the column before the date is tokens[k - 1]. A plain size is read directly. If it is a group glued to a number, like "staff1024", it is split. Anything else falls into the final branch: lastOwnerColumn becomes k, the column joins owner and group, and fileSize stays unknown. So "4096;" is treated as a group name, even though it clearly starts as a size.

I'll add a branch between the glued case and the fallback. It applies when the column starts with a digit. It scans the run of leading digits, reads that prefix with readSizeWithUnit, and takes 0 if it does not parse. lastOwnerColumn stays at k - 1, so the owner and group keep their usual columns. I'm not reading the suffix as a unit, because the text after the digits is noise rather than a multiplier. A column with no leading digit still goes to owner and group. The comment above the branch needs to say "holds no number at all".

Tests should pin down that "4096;" gives size 4096 with owner and group unchanged. They should also check that "staff1024" still splits as before, and that a column with no digits still makes the size unknown.